Compiling a first-order load case's results does more work and holds more memory than it needs for the members' statistics. Each member's statistics are found into a scratch vector that is kept between passes. They are then copied one by one into the result case in their keys' order, in a step of their own that waits for all of them. On large models this costs a full extra copy and an extra pass. I want the statistics to go straight into the result case as they are found, with the same results and worst cases as today.

Today the compile pass fills `room->stats` with each member's `memberStatsOf` result across the pool's ranges. It then shares two items with the pool: `setMemberStats`, which inserts a copy of `stats[i]` into `memberStats` at `cend()` in `keyOrder`, and `deriveWorstCases`, which reads the same vector by index. Every statistic is built once, stored in the room, and copied again into the case. The room keeps that vector alive only for this.

I will have the case place empty entries in key order early, as a third map item beside `fillNodeMaps` and `setSourceMembers`. It hands back a pointer to each entry's value, indexed like `members`. Each thread then writes its members' statistics through those pointers, and `deriveWorstCases` takes the pointers instead of a vector of values. This relies on `memberStats` keeping its values in place once they are inserted, with nothing else touching it until the case is done; I still need to confirm that for its container type. I prefer this to moving the vector's contents in, because the order of keys is already known at map time, and the placing can overlap the other map work rather than wait in a pass of its own. The `stats` member of `CompileRoom` then goes away, and so does the two-item pool step.

There are two edge cases. When the case is split for a second pass, the empty placed entries must be cleared, or readers would see zeros as real statistics. If loading becomes invalid before item 2 runs, the pointers are never placed, so I return an empty result when their count is not `n`. A test should check that the statistics and worst cases match the old path, and that a split case keeps no member statistics.